Directory searches inside packed archives match file names against wildcard patterns byte by byte, as if every name were single-byte text. Archives can be packed with many code pages (932, 936, 949, 950, UTF-16 in both byte orders, 1252, UTF-8 and a few special ones). For multi-byte names, a wildcard can then stop or split in the middle of a character. Find-first/find-next should treat a name as whole characters of the archive's code page and return it as stored, in UTF-8. Opening and listing such names should work for every supported code page.

Today FindNextArchiveEntry filters each entry with MatchArchiveWildcard, passing the stored name and the search pattern. The matcher walks both strings by byte index. That works for ASCII and single-byte code pages. For double-byte code pages such as 932 or 949, a '?' consumes one byte of a two-byte character. A trail byte can also be compared, and probably case-folded, as if it were a letter. For the UTF-16 code pages, the byte view of a name is not a sequence of characters at all. The search state already knows the archive's code page (st->codePage), so the matcher only needs that information passed in.

I'll add MatchArchiveWildcardIn(codePage, name, pattern). It decodes both strings into vectors of characters with CharAt and then runs the existing matching loop over those vectors. For a two-byte unit in a non-unit code page, I won't trust the decoded value. Instead I'll fold the lead and trail bytes into one value above 0xFFFF (0x10000 | lead<<8 | trail). That keeps it distinct from every single-byte value, so ASCII case rules never touch it, and two equal byte pairs still compare equal. For unit code pages (IsUnitCodePage), the decoded value is used as is. I'll keep MatchArchiveWildcard as a thin wrapper that calls the new function with 65001, so callers that pass UTF-8 strings keep a single-argument form. I'm not rewriting every caller at once. The header gets the new declaration and a note on the old one. Other callers of MatchArchiveWildcard still need a look to see whether they should pass the archive's code page instead.

The edge cases are mixed ASCII and multi-byte names in one folder, which is why a plain ASCII sibling goes in too. Case-insensitive lookup of the folder and the ASCII part ("cp\\FOLDER\\", "plain.TXT") must keep working. Odd and even code pages are packed as format version 6 and 5, so both paths get exercised.

The test loops over every code page. It packs a native-script name, reads it back by handle, reads the ASCII file with mangled case, and lists "Cp\\Folder\\*". It then checks that the stored name comes back in UTF-8. A second test pins that open handles follow whichever access table is installed. Reads should switch to the plain file when no-archive mode is set and the table is reinstalled with SetFileAccessOps(nullptr), and switch back when the mode is cleared.